The world-generation timing report is too coarse to act on. Nearly everything that is not a generator or erosion lands in one "masks" bucket. That bucket mixes native mask arithmetic with per-cell script callbacks, land repainting and height-based recolouring. Noise is not separated out either, and neither is the game-object module's pass over the world. When a map script is slow, nobody can tell whether the cost is native work or their own callbacks.

The masks bucket should be split so each kind of work reports under its own heading: noise, callbacks, colouring and the module. Nested work should count once, in the phase where it actually runs.

In the mask operations today, apply_mask starts a WG_PHASE_MASKS timer before it looks at its arguments. That is true whether it adds a native mask to every cell or calls a script function per cell. repaint_land, recolor_by_height and the recolor_land4 binding also charge WG_PHASE_MASKS, even though they are colouring work. Under the old header comment, only the outermost timer counts. So a generator run inside a mask callback shows up as mask time, and the phases only tell us which binding the script entered first.

The phase header is getting a finer enum: noise, generators, erosion, masks, callbacks, colouring and module. It also gets nesting timers, where each timer keeps a pointer to the timer around it and charges its own phase only while no inner timer runs. That changes what a good choice of phase at each call site looks like. A callback-driven apply_mask should be WG_PHASE_CALLBACKS, because the cost is the script calls. When the third argument is null it is pure native mask addition and stays WG_PHASE_MASKS. So the timer must be built after reading the argument type, not before. Probably optional_mask and sq_gettype are cheap enough that leaving them untimed does not matter. repaint_land, recolor_by_height and recolor_land4 all move to WG_PHASE_COLOURING. That follows the enum comment, which says colouring includes repaint callbacks. I deliberately do not split repaint_land's callback time into callbacks, because the repaint function is part of colouring.

I could keep one timer and let nesting sort out the split, for example by starting an inner callbacks timer around each f.call. But that would add a timer per cell, which is overhead on the hot loop being measured. One timer per binding, with its phase picked from the arguments, is cheaper. It also matches what the mask constructor elsewhere does with filled versus function arguments.

repaint_land pushes two vec4f values per cell. push_vec4f used to look up the class in the registry every time. A pusher that resolves the class handle once, before the loop, removes that per-cell lookup from colouring time, so I construct a Vec4fPusher before iterating. If the pusher fails to find the class, it throws before any callback runs, and the error still surfaces through run_native. Its constructor restores the stack top, so the callback's stack layout is unaffected.

Tests should check several things. The phase totals should attribute a function-argument apply_mask to callbacks, and a mask-only one to masks. repaint_land and recolor_by_height should land in colouring, with nothing charged to masks. A generator invoked from within a callback should count as generators only. repaint_land should still hand the callback vec4f colour and overlay values that read back the same as before, so the move from push_vec4f to the pusher is output-neutral.